The chat view and the server view each carry their own copy of the splitter code: both work out the 6-pixel strip beside the "IRCView" output, and both run the same mouse-drag loop that resizes the output and shifts the views on its right. The two copies already differ slightly, in how many right-hand views they move. Any fix or tweak to dragging has to be made twice. Both views should share one divider behaviour, and dragging should look and feel exactly as it does now.

Right now ChatView::divider() and ServerView::splitter() both look up "IRCView". If it is missing they return an empty BRect. Otherwise they return a strip from the output's right edge, 6 pixels wide, spanning its top to bottom. Each MouseDown then loops while a button is held. Every sc_drag_interval (80000) it snoozes and reads the mouse. It skips steps where x has not changed. On a move it resizes the output by dx, and for each view on the right it resizes by -dx and moves by dx. It also invalidates the old and new strip and calls Window()->UpdateIfNeeded() so each step shows. The only real difference between the two is the list of right-hand views: the chat view moves sw_users_list, and the server view moves sw_channel_list and progress.

I'll move the geometry and the loop into a shared Divider header. One helper takes a view and returns the strip beside it, still handling a null view. The other takes the parent view, the strip, the start point, the output and a list of right-hand views. An initializer list fits both callers and keeps the loop the way the server view already wrote it. Each file's sc_drag_interval goes away, since the constant now lives with the loop. Both views keep their own null checks, and set_brodcast after the drag stays in each caller. This should leave the behaviour unchanged.

A test should check the strip for a known output frame and an empty rect for a null view. It should also check that a drag by dx resizes the output by dx and both of the server view's right-hand views by -dx, and moves them by dx.